Two Qt test files each carry their own private copies of the helpers that read pixels back from a CBoardControl's bitmap: the masked pixel read, the window-face colour, the "whole board is face" check and the red-pixel count. The copies have started to drift, with one file having face_pixel and the other all_face. These checks should live in one place that both test files use, so that a fix or change to how board pixels are read applies everywhere.

In this test file, back_pixel copies four bytes from the bitmap's scan line at 4 * x and masks them with 0x00FFFFFF. all_face builds a 1x1 RGBX8888 image filled with the palette's Window colour to get the face value and compares every pixel against it. red_pixels counts pixels whose low byte exceeds the next byte by more than 40. The other test file has the same back_pixel and a separate face_pixel that repeats the 1x1-image trick. That is duplicated logic with subtle assumptions, such as the byte layout of the bitmap and the alpha mask, and it should not diverge.

I'll move all four helpers into a shared header under tests/app, board_pixels.h, in a tt namespace. all_face should be built on face_pixel there so the face colour is computed only once. Each test file then includes the header and pulls the names in with using-declarations, so the test bodies stay untouched. I'm choosing using-declarations over qualifying every call to keep the edit small. I need to be sure the header includes <cstring>, <cstdint> and QImage itself instead of relying on the test files' includes. The helpers should also be inline, since two translation units include them. The behaviour must stay exactly the same, including the +40 threshold and the 0x00FFFFFF mask. The existing tests that use these helpers are what confirm it: they should pass unchanged in both files.